Form code that opens a window or gadget with #PB_Any into a variable, such as "Window_0 = OpenWindow(#PB_Any, ...)", is rejected outright today. That style should be accepted: the variable's name should act as the object's name, so PureBasic projects written that way can be processed.

Right now the step-1 test expects that a window opened with #PB_Any makes generateStep1 stop with " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!" before any list is filled. Its sample uses "Main = OpenWindow(#PB_Any, ...)", and that is exactly the form I am about to support. The model will record variable windows and gadgets (WindowVariableList, GadgetEntry::variable), and checkDuplicates, the updater and the parent-window attachment will handle them by the variable's name. So this test's input would stop hitting the error. The error should still fire when the opened window cannot be named, and the clear case is a condition: "If OpenWindow(#PB_Any, ...)". pbAnyAssignment returns an empty name for such a call, so nothing holds the window.

I am changing only the sample line. It becomes an If ... EndIf block inside the procedure. The expected log text, the false return and mainWindowEnabled being 1 stay as they are. The test then fixes the rule that only a #PB_Any window with no variable to receive it is refused. The companion tests cover the accepted variable form.